The force command's TransitionAtTime table pins two corner cases as if they were promised behaviour: a bare "-repeat" with no count read as a plain value, and "-cancel 0" leaving the force in place. These outcomes are not meant to be guaranteed. The table should cover only intended behaviour, so that later work on these corners doesn't break tests for no reason.

Today the table expects "force s 0 0, -repeat" to give "5:s=-repeat", meaning a lone word is taken as the value. It also expects "force s 1 5, -cancel 0" to give "5:s=1", where a cancel at time zero leaves the force standing. Both look like side effects of how the item scan happens to run, not decisions anyone made. I could rewrite the expectations to some other outcome, but that would only lock in a different unconfirmed choice. So I drop the two entries and leave the behaviour unpinned until it is settled. The same kind of pruning is going on in other test tables.

The neighbouring cases still cover the intended rules: "-repeat 100" as the second item, a later one-word item winning, cancel at 1000 and "-c @30", and "-cancel 3, 2", which shows that a value after a cancel leaves the name empty. With the "-cancel 0" entry gone, "-cancel 3, 2" sits alone on its line.